The computed view gives gear figures and a climbing report, but nothing about how set-up A or B fits its frame and derailleur. The fit panel needs those figures for both set-ups, taken from each set-up's own frame and derailleur inputs, so it can show them beside the rest of the comparison.

Today ComputeView takes a ViewInputs holding the chart target, the validated climb inputs, the axis and the decimal separator, and returns a View with the climb report among its results. It has no frame or derailleur inputs, so it cannot work out fit. The settings and the set-up file are gaining fit inputs for A and B. I add a validated FitInputs for each set-up to ViewInputs, as climb is carried. I add an optional FitFigures for each to View, so the view is worked out once, in the same place as the rest.

The B figures are optional because there may be no set-up B. The A figures are probably optional too, when A has no gears. I still need to decide this, and to check how ComputeView handles A without gears for the climb. A test should show that fitB stays empty without B and is filled from fitB with it. It should also show that a set-up with no derailleur still gets its chainstay-based figures.